When two nested groups are both set to start a new page, each break in the outer group currently produces a page that holds only the outer group's header. The inner group's header then forces another page. The report comes out with wasted, nearly empty pages. What is wanted is that an inner new-page group begins on the page its outer group has just started. A later break of the inner group alone should still start a new page as before.

In BandFlow::fill, when the next step is a group header, the chunk already has content and nothing is pending, the loop breaks if the group has newPage set and step.row > 0. That rule does not know what the content is. On row 1 of a new outer value, the outer header is placed first and sets chunk.content. The inner header for that same row then sees content and breaks again, so the outer header ends up alone on its page. I want to track whether the chunk so far holds nothing but group headers of the current row. If it does, a new-page header of that row may join them. I'll keep an int that is -2 when the chunk began empty, the row number while only that row's headers have been placed, and -1 once anything else lands, such as a detail, a footer, or a header of another row. A chunk that already starts with content, for example a continuation, begins at -1, so the old break behaviour still holds there. I prefer this to skipping newPage for every level below the first, because the inner group must still break on its own when only its field changes.

The test uses three rows, with G as A, A, B and H as x, y, z. It should pin down three pages. Page 1 holds A, x and a1. Page 2 is the inner-only break, holding y and a2 without repeating A. Page 3 holds B, z and b1, where the outer and inner headers share a page.